Every frame today is redrawn in full and swapped to the window, even when nothing in the scene has changed or only a small part of it has. On an X11 window this wastes GPU time and power for a picture that is already on screen.

When the window can keep its contents across a swap, frames with nothing new should not be redrawn or swapped, and a small change should redraw only its own area. The picture must still come out right after the window is exposed, mapped or resized, and after the clear colour or the picture's placement changes. Pbuffers and the handheld framebuffer keep today's behaviour.

Right now `SwapBuffers` calls `eglSwapBuffers` whenever the window is still there and the display and surface are valid. Nothing records whether a frame actually drew anything. `PlacePicture` sets the viewport and, when there is a border, scissors clears to the picture and marks the border as not yet cleared. `Clear` resets the depth mask, the blend mode and the shader and fog knowledge. Because the default EGL swap behaviour leaves the back buffer undefined, every frame has to repaint everything, and the device never offers anything cheaper.

The useful fact is that a window surface can ask for `EGL_BUFFER_PRESERVED`. The display side requests it when it finishes a window and records whether that worked. With a preserved buffer, a frame that draws nothing can skip the swap, and a frame can redraw only a rectangle. The catch is that SDL repaints its own surface on an expose and tells nobody, so our picture can be replaced silently. A second X connection that listens for exposure, structure and visibility events on the window tells me when that may have happened. I only trust the preserved path when all of these hold: the device is initialised, we are in X11 mode, the buffer is preserved, that event connection exists, and the window is not gone. In every other case the swap happens as it does now.

I use a scissor rectangle for part frames rather than damage-region extensions. The device already manages the scissor for the border, and the old fixed-function GL path probably cannot count on buffer-age or damage extensions being there. `SetDrawRegion` takes the region in normalised device coordinates and converts it to pixels inside the viewport. It widens the box by a pixel on the low side and two on the high side, clamps it to the viewport, and never lets the width or height go negative. It also marks the border as already cleared, since it is on screen from an earlier whole frame. After the swap, a part frame restores the whole-frame scissor, so I split that logic out of `PlacePicture` into a helper both can call.

Whole frames must still be forced. Any window event owes three whole frames, because SDL may handle the expose a frame after my connection hears of it. `PlacePicture` owes at least one, as the buffer is new or the picture has moved. A real change of clear colour owes one too, since the background would otherwise be stale. As a safety net, one frame in every sixty is drawn whole whatever the scene says. The count of frames since the last whole one resets only on a swap that drew something and was not a part frame. If no event connection can be opened, event taking reports true every time, but the keep check already fails then, so every frame is drawn anyway.

Drawing is noted in `Clear` and `DrawNode`, and the flag is cleared after each swap. The `Render` interface needs the three new overrides. The draw tree's `Draw` now returns a bool and passes a device to `DrawBuckets`, which suggests the caller learns whether a frame was drawn. It also gains a quiet mode for its camera errors, probably so a skipped frame does not flood the log; the callers of `Draw` still need a look. On the display side, the extra connection has to be closed in `Close`, and preservation and watching have to be set up again when the window mode changes the surface.

A test should check that the swap is skipped only when nothing was drawn and the picture is kept, and is never skipped for pbuffers. It should check that window events owe exactly three whole frames, that the sixty-frame rule fires, and that placement and a changed clear colour each owe one. It should also pin the scissor rectangle's rounding and clamping, and show that the whole-frame scissor returns after a part frame.